What the plug-in plays should not depend on when its message-thread timer fires. Today a host or user change to a boost switch, or to the spherical position controls, is heard only once the timer copies the result into the band gains or into x, y, z, and not at all while a window is open. Offline renders and busy message threads therefore get late or missing changes. The next audio block should already play whatever was changed last. Values written back for the host must agree with what is heard, and must never overwrite a state the host is restoring.

Right now processBlock reads the ten eq bands straight from their raw atomics, and the source position comes from x, y, z the same way. The boost switches and the spherical set affect the sound only indirectly. MessageThreadPoller::timerCallback calls boostCurves.poll() and sphericalSync.poll(), and those write the derived curve and the converted position back into the parameters while no editor is open. So a switch flip is heard one timer tick late at best. In an offline bounce, where blocks run far faster than the timer, whole stretches render with stale gains, and sometimes the flip is never heard. The cause is that the parameters themselves are the only channel from a derived control to the DSP, and the poller owns that channel.

I want the derived values to become what the callback reads directly. boostCurves gets heardBands(): the switches' curve from the moment a switch changed, otherwise the bands' own values. processBlock takes its bandGains from that. sphericalSync likewise becomes the source of the heard position, from x, y, z or the spherical set, whichever was changed last, so the x, y, z atomics no longer need to sit in the processor. Writing back into the parameters stays, but only for the host's benefit. Nothing heard depends on it any more.

To decide "changed last" without a timer, both followers need a shared notion of order that the audio thread advances. A BlockClock whose boundary() is marked at the start and end of every block serves here, through a small RAII guard, so that early returns also mark the end. processBlockBypassed marks its boundaries too. A host that stops processing would freeze the clock, so the poller calls blockClock.poll() to notice idle stretches. I considered simply running the old poll() calls from the audio thread, but they write parameters and notify listeners, which the audio thread must not do.

Restores are the sharp edge. A restore on the host's thread and a write-back on the message thread could interleave, leaving half-restored bands overwritten by a stale curve. A writeBackLock fixes that: the restore holds it while it replaces parameters, and the poller only try-locks it. If a restore is running, the poll skips and retries on the next tick. The window's own boost toggles call writeBackHeardBands(), which does block; it first reports pending inputs so that a switch the listener has not yet seen still counts as changed. A restore must also result in no write-back at all. A 64-bit restoredValues mask marks parameter indices a restore set and clears on any other change, and holdsRestoredValue() lets a window show such a value without converting or clamping it. Outside a restore running on this thread, indices outside 0..63 simply never count as restored.

While I am replacing the raw pointers, the callback's defensive finiteOrZero can go. Each remaining parameter becomes a FiniteParameter that guarantees a finite, in-range value, so roomParameters, recreateRoom and the gain reads use .load() on values instead of dereferencing pointers. rawValue() goes away, and fetchParameterPointers builds the wrappers by ID. The eqBandValues array can go entirely, because the bands now reach the DSP through boostCurves. The sourcePositionForFrame comment should also be updated to say the position comes from sphericalSync.

Tests should pin down the following. A switch change followed by one processBlock, with no timer tick, renders the new curve. A spherical change followed by a block moves the source. After a restore, the poller writes nothing back and holdsRestoredValue is true until another change. A write-back blocked by a running restore happens later instead of being lost. No write-back happens while an editor is open. A non-finite host value never reaches the DSP.